The hostile-service end-to-end tests, for both the login answers and the package answers, run their first, slow case in a wizard of their own. The remaining cases start in further wizards while that one is still waiting out the client's idle limit. The setup program now refuses to run while another copy of it is running, so those overlapping wizards would only report that a copy is already running and never reach the service. The tests should run one wizard at a time, still check every case, and still expect the same outcome from each.

Both tests currently treat the first table entry specially. In LoginAnswers the "stall" case runs through std::async. It is given a callback that fulfils a promise through a std::once_flag. RunLoginCase passes that callback to CheckConnection as the moment the request goes out, and calls it once more on return, so the waiting thread is released even if the run failed early. The main thread waits on the future for up to 120s, runs the other cases in a loop, and checks the first case's outcome last. PackageAnswers does the same with "short-body": RunPackageCase calls started() right after clicking Install, and again in the catch block.

This overlap only works if two copies of the setup program can run at once. The new single-instance guard breaks that assumption: a second copy only says that another one runs. Every case after the first would then end at that message instead of at the behaviour it is meant to test.

I could keep the parallelism by giving the tests some way around the guard. That would mean the test exercises a program that real users never run, and the guard is the reason the tests fail in the first place. The simpler and more faithful fix is to run the cases in table order. The first case then waits out the idle limit on its own, and the suite takes longer by about that wait. Each run is still bounded by kLongestCase, so nothing can hang indefinitely.

This lets the synchronisation go entirely. I will drop the callback parameters from RunLoginCase and RunPackageCase, along with the trailing pressed() call and both started() calls. CheckConnection is then called without the extra argument. I still need to check that its callback parameter has a default, or whether it is now unused and should be trimmed in the shared helper. The promise, future, once_flag, the async launch and the outcomes vector all go. The <future> and <thread> includes are no longer needed, though I should check that nothing else in the file still uses them. The comments on the two case tables that say the first case "runs beside the others" also need rewording. The package case's note that it waits out the idle limit is still true.

One ordering detail matters. In the package loop, RemoveService now runs before every case, including the first, which previously ran without it because it started before the loop. That is harmless, since ResetMachine has just cleaned the machine, and it keeps every case starting from the same state. The final RemoveService after the loop stays in place.

The test should still check each case against its expected outcome in table order. "stall" must still end in the connection-timed-out box, and "short-body" must still leave the files in place. If these cases now fail with the another-copy message, that would mean an earlier wizard did not exit before the next one started. So each run should close its wizard before the next begins, and I will verify that WizardApp ends the program on every path, including when a Failure is caught.